Editing a cell in the browse grid writes the new value to the record, but the edit cannot be undone. A cell edit should be its own undo step, shown as "Undo Edit", so that triggering undo puts the field back to its old value.

The grid already lets the user change a cell through the model's setData, and the test shows the value reaching the table. That edit probably bypasses whatever the undo stack records, so nothing is pushed for it. The engine side now has a ChangeLog that records a rewrite's records with their expected and restore bytes. My plan is to route a cell's write through that path so that a single edit becomes one change, with the before and after bytes kept, and label the step "Edit". That is simpler than inventing a separate per-field undo record. The rewrite refuses when the expected bytes don't match the file, so undo stays honest if something else changed the record in between.

The test needs care about columns. The grid's first column maps to the table's first field, and PositionOfColumn(0) returns 1, so I check that before editing. Then I set cell (0,0) to "Spade" and confirm that ViewOf(1).Text(0) reads "Spade" and that the undo action's text is "&Undo Edit". After I trigger undo, the field should read "in Garden" again, the value the table's Item field already read.